When a keyboard answer arrives, the thread waiting on a transaction slot is woken while the delivering callback still holds the slot's lock, so it blocks again at once. The answer-received state is also tracked twice, in a separate event and in the slot's own flag. I want waiters woken without that extra stall and the "answered" state to have one source, so exchange and benchmark timings stay accurate.

Right now `Complete` does all its work under a `lock_guard` on `mutex_`. It bumps `answers_`, calls `answer_counted_.notify_all()`, copies the data and sets `answered_`, then calls `response_.Set()` on the `AutoResetEvent`, all before the lock is released. `WaitForAnswer` waits on that event, and `Arm` has to remember to `Reset()` it. So whether an answer came is held in two places, `answered_` and the event, and they are kept in step only by hand. Both wakeups are also sent while the mutex is still held, so a woken thread then waits on the mutex before it can go on. That wait probably shows up in latency-sensitive measurements.

I'll drop the event and make `WaitForAnswer` a `wait_for` on a second condition variable, `answer_taken_`, with `answered_` checked as the predicate under the mutex. `Complete` does its bookkeeping in a scoped block, records whether it took the answer, and notifies `answer_counted_` (and `answer_taken_` if it took the answer) only after the lock is released. A late or stray notify is harmless because the predicate is checked under the mutex, and `Arm` already clears `answered_`. An answer that lands before the wait begins makes the wait return true at once, since the predicate is checked first. Tests should pin down three things: an answer wakes `WaitForAnswer` with true, a timeout gives false, and an answer to a previous try never satisfies the next try's wait.